The library fetcher manages its own worker threads. It keeps a private list of request records with cancel and finished flags, takes a mutex, joins finished threads the next time a fetch arrives, and counts live requests by walking that list. This is a lot of delicate thread lifecycle code inside a class whose job is fetching library resources. It is hard to review and cannot be reused.

The fetcher should hand that work to a shared, general facility for bounded, cancellable background jobs. Its observable behaviour must not change:
- It caps concurrent requests at the configured maximum.
- Every caller gets exactly one answer, and that answer is empty when the request is refused or cancelled.
- Cancelling everything waits for the work to stop.
- The in-flight count stays accurate.

Today `LibraryFetcher::fetch` takes `mutex` and calls `reapFinished` to join and drop requests whose `finished` flag is set. If fewer than `maxInFlight` requests remain, it spawns a `std::thread` that runs `fetchLibraryResource` with a pointer to the request's `cancelled` flag. The thread calls `done` with `std::nullopt` if cancellation was seen, then marks itself finished. Thread creation failure is swallowed, and any refusal falls through to `done (std::nullopt)`. `cancelAll` swaps the list out under the lock, flags every request, and joins them outside the lock. `getInFlight` counts the entries not yet finished. All of this is generic bounded thread-pool bookkeeping, and I'd rather it live in `CancellableThreads` than be hand-rolled here.

The plan is for the fetcher to hold a `CancellableThreads` built with `maxRequests`. `fetch` submits a job that receives a `const std::atomic<bool>&` cancel flag, and `run` reports whether the job was taken. `cancelAll` and `getInFlight` become thin forwards to `cancelAll` and `getRunning`.

The delicate part is the one-answer guarantee. Once `done` is moved into a closure handed to `run`, I can't rely on still having it if `run` refuses. So I wrap it in a `shared_ptr<Done>`: the job captures a copy of the pointer, and the refusal path calls `(*answer) (std::nullopt)` directly. I still need to confirm from `CancellableThreads::run` that a `false` return means the job never ran and never will. Otherwise a refused request could be answered twice. I also want to check that `run` handles thread creation failure by returning `false`, as the old try/catch did. Cancellation semantics stay the same: a cancelled fetch reports empty even if a resource was produced.

On the header side, the `Request` forward declaration, `reapFinished`, `maxInFlight`, the mutex and the list all go, and I include `CancellableThreads.h`. Some standard headers like `<list>` may now be unused. The destructor should still end with all workers stopped, which is probably `cancelAll` or the member's own destructor, and I'll check which.

Tests should pin down these behaviours:
- A fetch beyond the limit answers empty exactly once.
- `cancelAll` blocks until the jobs stop and leaves `getInFlight` at zero.
- A cancelled fetch answers empty.
- The count falls back once jobs complete normally.